Two tests in the maths editor suite, the one checking that keys and chords build the formulas they stand for and the one checking that arrows and Delete step one character into a run, each declare the same anonymous row type and copy out the same loop. That loop clears the line, plays the script, compares the markup and checks invariants. The duplication makes it easy for the two copies to drift and tedious to add another table-driven test. I want these table tests to share one way of running rows, with behaviour and failure messages left as they are.

Right now each of the two table tests declares its own anonymous struct holding a const char* script and a std::string markup. Each then loops over the array. For every row it sets SCOPED_TRACE to the script, clears the editor, plays the script, checks with EXPECT_EQ that Text() matches the expected markup, and calls CheckInvariants. The two loops are identical. They are duplicates only because an anonymous struct cannot be named anywhere else, so there was nothing for a shared helper to accept.

My plan is to move the row type into the fixture's protected section as a named struct, TScriptRow. Beside it goes a member template, PlayEach, that takes a reference to an array of rows with its size N deduced. Taking the array by reference keeps the call site as simply PlayEach(rows). It also avoids passing pointer and length separately, and it means I don't need to build a vector or initializer_list, which would copy the std::string fields. A free function would lose access to editor, Play, Text and CheckInvariants, so a fixture member is the natural place. Each test keeps its rows local and only swaps the anonymous declaration for const TScriptRow rows[].

On edge cases: SCOPED_TRACE must stay inside the per-row loop body so that a failing row still reports its script. EXPECT_EQ stays non-fatal, so a failing row does not abort the others, just as before. Because the checks now sit inside the helper, gtest's failure location moves to the helper's line. The trace is what identifies the row, and it carries the script as it did before. Both tables have only string-literal scripts and markup, so aggregate initialisation into the named struct works unchanged, and that includes the commented groupings inside the second table.

Nothing else in the file needs to change. Any other test with the same hand-written loop could move onto PlayEach too, and that is worth a look. There is no new behaviour to test. The check is that both tests still pass with the same rows and that a deliberately broken row still shows its script in the trace.